On Windows, a check line (-c) shows a path with every backslash written as \x5C. A path such as C:\saves\a.sqd is then hard to read. Without -u, a Shift_JIS name like ソ, whose second byte is 0x5C, has that byte escaped alone, which breaks the character. Check lines should show Windows paths as typed, with folder backslashes left as they are and two-byte characters kept whole. On POSIX they should keep escaping so their meaning stays clear there.

Today linePath escapes each byte below 0x20, 0x7F and every backslash on its own. That is right on POSIX, where a backslash is an ordinary byte of a name and so must always begin an escape. On Windows the backslash separates folders. Under code page 932 it can also be the trail byte of a two-byte character. So the same byte-by-byte escaping both clutters paths and splits characters.

I am putting two platform hooks in the Windows platform file, declared in the shared header. The first is backslashSeparatesFolders, which returns true here. The second is pathCharacterLength. It returns 1 when -u makes paths UTF-8, because no byte inside a multi-byte UTF-8 character is below 0x80. Otherwise it uses IsDBCSLeadByteEx on CP_ACP. A lead byte counts as two bytes only when the next byte is at least 0x40 and is not 0x7F. That keeps a lead byte before a control byte, or before the ending NUL, a byte of its own, so the control byte still gets escaped and the loop never reads past the end.

Next, linePath has to step by character length and escape only single bytes. I am keeping these out of the core code so it never tests the system itself. The test folder needs a Windows case and a POSIX case for a backslash in the path. The Windows test should use ソ and 表 in a path with a folder, run both with and without -u, and expect the path exactly as typed.